In the per-figure rows of the TForm4 window, the name labels are too narrow, so longer figure names get clipped. The names should show in full. Each value should still be readable and selectable in the column beside its name.

Right now, in TForm4's constructor, each of the kFigureCount rows has a name QLabel at x=8 with width 104, and a value QLabel starting at x=112 with width 180. The name column ends exactly where the value column starts, so there is no slack. Any figure name wider than 104 pixels is cut off. The fix is to move the boundary: widen the name label to 122, and shift the value label to x=130 with width 164. The value column then ends at 294 rather than 292, which is probably still inside the form. I'd rather adjust the fixed geometry than switch to a layout, because the whole row is built from absolute setGeometry calls using kRowTop and kRowHeight, and the CopyButton placement probably assumes the same fixed coordinates.

The trade-off is that long values now have less room. I still need to check that the widest expected value fits in 164 pixels and that the form's width still covers x=294. The row spacing and the TextSelectableByMouse flag stay the same. A visual check should confirm that the longest figure name is no longer clipped, that values are not truncated, and that nothing overlaps the CopyButton.